Two statements in the PSF font converter don't follow the project's formatting style. One is the fault message for malformed UTF-8 in the Unicode table. The other is the computation of each glyph's bitmap start offset in the generator, which overflows the column limit. Reformat both so the file is consistent with the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

In parsePsf, when decodeUtf8 fails, the code pushes a Fault whose message is "byte " plus the offset plus ": malformed UTF-8 in the Unicode table". The brace initializer is currently split across two lines in a way the formatter would not produce. In generate, the line computing `start` from psf.bitmapStart, the glyph index and psf.glyphBytes runs past the column limit. Both are layout problems only, so I'm applying the formatter's own output. I'll wrap the push_back argument so the whole concatenated message sits on one continuation line. I'll break the `start` declaration after the equals sign.

No logic changes. The message text must stay byte-for-byte identical, and the arithmetic and casts must stay the same. Existing tests on the fault text and on the generated kAdapterFont array should pass unchanged. A formatter check over the file should then report no differences.